The numpad view-scale keys write the per-view scale factors straight into the view targets. The render thread owns and reads those targets while it resizes textures, so in multithreaded mode the main thread and the render thread can touch the same factors at once. A key press that lands after a resize is posted can also change the factor between the texture being sized and the engine being told the new view size. Scale changes should reach the render side only through the resize they belong to. Separately, the application class should live in its own namespace.

Today ChangeViewScale runs on the main thread and edits ScaleX and ScaleY on m_ViewTargets.front(). UpdateViewSizes reads the same targets. RequestResize then either posts a Resize task to the render thread or calls Resize directly. m_ViewTargets is render-side state, so the main thread writes into something the render thread is using. A posted Resize reads the factors whenever it happens to run, not as they stood when the resize was requested. A second key press in between can leave the texture and the engine's view size disagreeing.

I will give the main thread its own vector of per-view X/Y factors, sized to m_Settings.ViewCount, and make ChangeViewScale and UpdateViewSizes read and write only that vector. ChangeViewScale's empty check then becomes a ViewCount check. RequestResize captures a copy of the vector in the task. The task writes the factors into m_ViewTargets on the render side just before calling Resize, so the factors and the resize always travel together. The same closure runs inline when the player is single-threaded. I considered putting a mutex around m_ViewTargets, but copying the values into the task keeps the render side from reading any main-thread value and needs no locking. Edge cases: the copy loop is bounded by both m_ViewTargets.size() and the captured vector's size, because the targets may not exist yet or may differ in count after views are recreated. Views that ViewAt returns null for are skipped. Every user of the vector resizes it to ViewCount first, so a new view starts at 1.0.

The namespace work wraps the header and its source files in namespace app. It forward-declares VelmorApplication inside engine and qualifies it, along with RenderSideCreation and WinDesktopVelmorApplication, as engine::. The derived player classes and OverridesPlugin::Load need the same qualification, and other users probably need a look too. A test should press a scale key and confirm that a posted resize carries the factors from the moment it was requested. It should also check that a view count of zero does nothing.